Calling `load_external` with a path that names a FIFO does not return: it waits for a writer that may never come, so the caller blocks for good. A FIFO, like a directory, should be refused at once with an Io error that says what kind of file the path names.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO that `open` blocks until something opens the other end, so the caller never gets a result. A directory fails later, during the read, with an OS error. I will open with `O_NONBLOCK` so the open returns straight away. Then I `fstat` the descriptor that is already open and refuse anything but a regular file before reading. I check the open descriptor rather than calling `stat` on the path and then opening it, because the check must apply to the same file that would be read. The error text reuses `debug_quote(path)` and names the kind, for example "is a FIFO, not a regular file". A directory is now caught by the same check and still has Io kind.

In the test I reuse the temp path right after it has been removed, `mkfifo` it with 0600 and assert the exact message, which includes the "reading weights: " prefix that `message()` adds. This needs `<sys/stat.h>`. I remove the FIFO afterwards. If this ever regresses, the test will hang rather than fail, which is still a clear signal.